The fault-grammar and session tests are data-driven, which splits each test across a data function, column declarations and fetches. That is a lot of ceremony for two small tables. The fault-grammar test also has a gap: if parsing a good spec returned nothing and set no error, it would pass without checking any fields. I want each of these tests to read as one self-contained function with its table inline. A failure must still say which spec or scenario broke, and the grammar check must also require that parsing returns a fault exactly when there is no error.

Right now `faultGrammar_data` and `session_data` declare columns and build their rows with `QTest::newRow`. `session_data` even wraps that in a small `row` lambda. The test bodies then pull each value back out with `QFETCH`. The tables themselves are short string pairs and tuples, so this setup is mostly noise. In `session` the answer is also fetched separately, lower down, after the requests have been replayed. I want each table to sit next to the code that checks it.

The plan is to drop both data functions. I declare a local array in each test: pairs of spec and fields in `faultGrammar`, and tuples of name, fault, requests and answer in `session`. Then I loop over them with structured bindings. The row data stays the same, including the shared `up` prefix for the upload sequence. The `clang-format off` guards stay around the table so the long rows keep their layout.

The cost of leaving Qt's data-driven machinery is that a failure no longer reports a row name. `QCOMPARE` and `QVERIFY2` also return from the test function, so the first failing row hides the rest. To keep failures readable, I put the label into the compared strings. In `faultGrammar` the formatted fields start with the spec and a colon, and the expected string gets the same prefix. In `session` both sides start with the scenario name. The validity check uses `QVERIFY2` with the spec as its message. Any mismatch then names its row in the failure output. Losing the run-the-remaining-rows behaviour is acceptable here, because the tables are small and any failure needs fixing anyway.

I also want to tighten the grammar check while I'm in there. The current test only compares `error.isEmpty()` against whether fields are expected, then returns early if `f` is empty. A parser that returned nothing for a valid spec without setting an error would pass unnoticed. The new condition requires three things to agree: the error is empty, the parse produced a fault, and the row has non-empty fields. Fields count as non-empty when the first character is not the terminator, since the column is now a plain `const char*`. The fields are compared only when a fault came back.

In `session`, the fault column is now a C string too, so "no fault" becomes a test on its first character rather than `isEmpty()`. For a non-empty spec I still dereference `Fault::parse(fault, nullptr)` directly. That relies on every fault in the table being valid, and all of them appear in, or match the forms of, the accepted grammar rows. The "BAD" pseudo-request still sends a frame with a wrong checksum and checks that a note mentioning "checksum" was recorded. A fresh `VuSession` is built for each row, so state does not leak between scenarios. The answer comparison joins a QString prefix with the upper-case hex of the sent bytes. I should confirm that this concatenation compiles under the project's string-cast settings.

What the tests pin down stays the same: the exact field values for every accepted spec, refusal of every malformed one, and the exact bytes the unit sends for the last request of each scenario, including nothing at all where it stays silent. The one real addition is the check that a parse returns a fault exactly when it reports no error.